Extracting the requested ranges in runSectionsAfterExcerpts gets slow when a caller asks for many ranges over a long signal, because every block pays for every range, even ranges far from it. The cost should follow the ranges that actually reach each block. The output must stay bit-for-bit equal to the whole-channel pass for unordered, overlapping and nested ranges, since the existing tests rely on that.

Today the function runs the sections over the lead, then walks the signal in blocks of 256 * flushBlock up to min(needed, numSamples). After running each block, it loops over every entry in ranges, clamps each one to [from, to) and copies what falls inside. Ranges that miss the block clamp to an empty span and do nothing, but they are still visited. The work is therefore blocks times ranges, which adds up quickly with many short ranges. The ranges arrive unordered and may overlap, so I can't just keep one cursor into the vector itself.

My plan is to sort an index order by range begin (a stable sort, so equal begins keep their input order) and keep a window [lo, hi) into it. hi moves forward while the next range begins before to. lo moves forward while the range at lo ends at or before from. Because from only grows, a range passed by lo can never touch a later block, and a range past hi does not reach this block yet. I leave the clamping and copying as they are. The window is loose: a long range at lo keeps lo from moving past shorter ranges behind it that have already ended. Those clamp to empty and do nothing, so the result is unchanged. A test should pin exactly that case, with short ranges inside a long one, and check the output still matches the whole-channel pass bit for bit.